Several names in the project code still carry an old Pascal-style "T" prefix (the layer classes and the bitmap class), and the automatic-colour feature mixes British spelling in identifiers with American spelling elsewhere (the records already use FontColor, for example). That makes the code harder to search and read. The type names and identifiers should follow one convention: no "T" prefix, American "color" in code, and a name for the renaming layer that says what it does. Behaviour, the saved project format and command output must stay exactly as they are.

Right now the project tests build stacks out of TTextLayer, TImageLayer, TResizeLayer and TNameLayer, give image layers TFastBMP bitmaps, and check the automatic choice through text.auto_colour against AutoColour values. The serializer code uses these names as well: CaptureProject walks a TLayer pointer and dynamic-casts to the T-prefixed classes, OrEmpty returns a TFastBMP, and the extension record type for the light and dark pair is kExtAutoColour. None of this is a bug. The cost is that one codebase holds two naming styles and two spellings. Someone grepping for "color" misses the automatic-colour field even though the text record next to it is FontColor.

I'm doing a straight rename and not adding aliases. With typedefs for the old names, both spellings would keep living in the code, and nothing would push the next change to use the new ones. So the mapping is: TLayer to Layer, TTextLayer to TextLayer, TImageLayer to ImageLayer, TFrameLayer to FrameLayer, TCropLayer to CropLayer, TResizeLayer to ResizeLayer, and TFastBMP to Bitmap inside the lumetra namespace. The name layer becomes RenameLayer, not NameLayer. Its job is renaming output files (patterns like "Trip_###"), and a bare NameLayer could be confused with its own name field. The members it holds keep their names: name, ext and name_layer. On the colour side, AutoColour becomes AutoColor, auto_colour becomes auto_color, and kExtAutoColour becomes kExtAutoColor.

The file format is the edge I need to watch. kExtAutoColor must keep the value 7, and kExtLastKnown must still point at it. The writer still has to emit the same eight bytes (light at offset 0, dark at offset 4), and ReadExtensionBlock must accept the same type. Then every existing .wtl still opens and every new one stays readable by older builds. User-facing text does not change: the "automatic colours … are not colours" damage message, the comments that describe colours in prose, and the "project show" output the tests expect. I'm renaming identifiers only, not English.

Beyond this test file, the rename has to reach every place these types are declared and used. That includes the serializer, the other project tests, and the command tests that build stacks and static_cast stack entries. It probably also covers the editors and the engine that loads layers, and those still need a look. Letting the compiler find the rest is the reliable route, since any missed use fails the build. One thing the compiler won't catch is the gtest case name. I'm renaming AutomaticAnchorAndColour to AutomaticAnchorAndColor for consistency, so any test filter or script that names it needs checking.

For tests, I'm not adding new behaviour to pin down, so the existing suite is the guard. The offset test for the record bytes and the export/import round trip confirm the byte layout is untouched. The design test still has to find the anchored bottom-left placement on the opened text layer, and its "project show" expectations still have to match word for word. The automatic-choice test still has to read back the light and dark pair 0xF0F0F0 and 0x302010, an empty pair on the image entry, and no pair on the fixed entry. It also checks that a reader without the choice draws the light colour through FontColor.

If all of these pass unchanged apart from the identifiers, the rename is behaviour-preserving. The one thing I'll double-check by hand is that no string literal or persisted key happened to contain one of the old identifiers.